bw_render reports problems badly and ends renders in the wrong place. `--help` prints to stderr. A bad or empty style cell, or a broken style file, gets one vague message, and a `style` step naming an empty cell is never checked. Script steps after the last pass, or on a beat the pattern never reaches, are silently dropped or run late. After the last pass the stream keeps looping, so the next pass leaks into the ring-out, and the "passes heard" count is off when the script stops playback. I want clear errors up front, warnings for steps that never ran, a natural ending and an accurate count.

Today the tool counts passes with a `BASS_SYNC_MIDI_TICK` sync at tick 0 on `MidiStream`. It sets that sync once before `StartStream` and then again after each rendered block whenever `MidiStream` has changed. The main loop breaks when `heardPasses > passes` or playback stops, then renders five more blocks so the notes ring out. The stream still has `BASS_SAMPLE_LOOP` set, so that ring-out is really the start of one more pass. It also prints `heardPasses - 1` as the count. That is right only when the loop ended by overrunning into an extra pass, and wrong when a script `start` step stopped the stream partway. Checking for a new stream only after each block also means a stream switched in mid-block gets its sync late.

For the ending I plan a second sync on tick 0 with `BASS_SYNC_MIXTIME`. It counts mixed passes and clears `BASS_SAMPLE_LOOP` once the last pass begins. The stream then plays out that pass and its notes decay as they would after an ending, so I can drop the fixed five-block ring-out and let the loop run until `Playing()` goes false. I could keep the block-by-block check for a new stream, but style selection already reports each new stream through `SetStyleNameLabel` on the view. So I hook `Watch` there and keep a set of streams so each one gets its syncs only once. The same hook catches a style switch that would start a pass after the last one. `beyondLastPass` breaks the loop after the current block, which holds nothing of the new style.

Most bad input can be rejected before any audio runs. `CellProblem` separates a malformed `BANK:SLOT` from a catalogue cell that holds no style. It is checked for `--style` and for every `style` step, along with any step whose pass is greater than `--passes`, and these exit with 2. When a style does fail to load, either at startup or from a `style` step while stopped, `StyleFileProblem` reads the file with the MIDI reader and maps its error: cut short, not MIDI, unsupported format, too large, or damaged. If the reader succeeds or cannot open the file, I report "cannot open". After the loop, a zero `MidiStream` gets the same diagnosis for the current cell.

Some steps can only be judged during playback. If a step's pass has already ended and its beat is greater than `PatternBeats`, that beat never came, and the tool fails with 2 rather than applying the step at the next pass. A beat within the pattern that fell between two blocks of a very short pass is still taken late. Steps left over when the loop ends get a warning that names the last complete pass.

The pass count becomes `heardPasses`, minus one when the script stopped the stream or when a further pass start was heard. The summary line uses "pass" or "passes" to match. `Usage` takes a stream, so `--help` prints to stdout and exits 0 while bad options still go to stderr. The `var`, `variation`, `fill` and `start` actions currently copy the main window's flag handling. I replace those copies with the shared `RequestPart`, `RequestFill` and `StartOrStopStream`, which need to exist and behave the same in the other files.

Tests should pin down several things. `--help` goes to stdout with exit 0. An empty cell and a bad `BANK:SLOT` each get their own message and exit 2, both for `--style` and in the script. A step with pass greater than `--passes` is rejected before rendering. A beat beyond the pattern's length exits 2. A render ends with the last pass's notes ringing out, with no extra pass starting. A script stop reports the correct complete-pass count and warns for each later step. A style switch after the last pass does not appear in the output.